When the settings file is damaged and cannot be read, the program quietly sets it aside and starts as if on a first run. The user is then asked for a language with no explanation of why their settings are gone. The program should warn about the damaged settings at startup, naming the file it was set aside under, and do so before the language question. If the file could not be renamed, the notice should say so. The notice should appear in a language the user probably reads, and it should appear only once.

Right now `start()` takes the single-instance lock, reads the configuration, calls `setVideoConfig`, and then asks `liesSprache` for a language. If no language is stored, that leads to the language question. When the registry store finds an unparsable file while loading, it moves the file to a `.broken-` name with a timestamp. The user never hears about this. The visible result is a first-run dialog, with every setting gone and no reason given. I want to add a `tellAboutDamagedSettings()` step right after `setVideoConfig`. It asks `Registry::takeBrokenFileNotice()` for the recorded path, and an empty result means nothing happened. Because the notice is taken rather than only read, it can only be reported once. A second start should show nothing.

The wording depends on the language, but the file that held the language is exactly what was lost. I'll still try `liesSprache` first in case something usable remains. Otherwise I'll map `QLocale::system()` to German, French or Dutch and fall back to English. That is only a guess, and the language question that follows sets the real choice. The rename can fail. In that case the reported path is the settings file itself, so I compare `QFileInfo` of the reported path against `m_config->registryFile()` and pick either `SettingsFileSetAside` or `SettingsFileDamagedKept`. Both message ids and their translations still need adding. The warning goes through `prompts().warn` with the application title, so tests can capture it.

The startup test should write a damaged registry file and record prompts and modals in order. It should then check three things. Exactly one `registry.reg.broken-*` file exists and holds the original bytes. The first event is a warning that contains that path. The second event is the language question. After that, a second program start must raise no modal and no notice.